Two places that fetch images under a shared time budget compute deadlines and remaining time with their own copies of the same steady-clock arithmetic. One is the recommend wall cache, which downloads a list's pictures. The other is the series list, which fetches the list and caches icons. Each defines a private secondsLeft helper and spells out the time-point construction inline. The two copies can drift apart. The deadline handling should be defined once and shared, with no change to how either cache behaves.

Today the wall cache keeps an atomic deadlineSeconds, set through setDeadline. In build it turns that value into a steady_clock time point using a duration_cast of a double-second duration, and passes the result to fill. fetchImage calls a file-local secondsLeft. It returns the path without fetching when fewer than 0.01 seconds remain, because a zero timeout would mean no limit. The series list code carries the same conversion, an identical secondsLeft, and the same 0.01 guard in cacheIcon. The duplication is the whole problem.

I'll add two static helpers to TolvekSDKUtilInner, which already holds shared request constants such as kRequestTimeout. deadlineAfter(seconds) builds the time point, and secondsLeft(deadline) returns the signed remainder, negative once the deadline has passed. The header needs <chrono>. Both anonymous-namespace copies go away. I'll also rename the file-local atomics to wallDeadlineSeconds and seriesDeadlineSeconds, so the two are easy to tell apart and neither reads like the shared helper. The Deadline type these files use is presumably the same steady_clock time point, but I should confirm that the alias matches before passing it to the helper. The 0.01 threshold and its comment stay at each call site, because the caller decides the policy. I'm not merging the setDeadline state into the util class, since the two caches keep independent budgets.

Tests should pin down that deadlineAfter(0) followed by secondsLeft gives a value at or just below zero. A positive input should leave roughly that many seconds. A time point in the past should give a negative result. Setting a tiny deadline on either cache should still skip the fetch exactly as before.